The name for where the loaded image sits in the file (its offset, length limit and the stretch last read or written) reads like a screen window, which misleads in a console editor. It should get a name that says what it is, with no change in behaviour.

Today the global `files::Window`, of type `FileWindow`, holds `Offset` (from --offset), `Length` (from --length), the `Stretch` last read or saved, and `Known`/`KnownName` for spotting changes on disk. `LoadFile`, `SaveRange` and `LoadStartImage` read and reset it, `DrawMenu` shows its offset, and the reader behind it is `ReadFileWindow`, which returns `FileWindowBytes`. In a program that draws on a console, "Window" reads as a screen thing. What it really describes is where the image sits in the file, so I'll rename the struct, the global and the reader's names together. A type alias would leave two names for one thing, so a full rename is cleaner.

Nothing else should change. `operator==` stays defaulted and the fields keep their names, but the header comments that mention `Window.Offset`, `Window.Stretch` and `Window.Known` must change with it. Every use needs updating: the menu, the saved-file check in the console tests, and these file-command tests, including the forked child that calls `ReplaceStretch` and then `_exit`s. The existing tests should pin the behaviour as they are, with only the names swapped.